Logging in currently means sending the user's encoded password with the 600800 request. The client library then attaches that encoded password as `g_userpwd` to the global parameters of every later request. On the server side, the user store keeps a salted hash that is derived directly from that encoded password.

I want a challenge–response login instead:
- the client proves it knows the password without ever sending it;
- the client checks that the server's reply is genuine;
- no request after login carries the password;
- the store holds only values that cannot be replayed to log in.

The server tests should cover all of this.

Today the test client's `login` puts `g_userid`, `g_userpwd` and `g_stationaddr` into its globals. `g_userpwd` is `encode(password, user)`. It then sends one 600800 request with `usercode` and `trademode`. In the connection manager, `fillGlobalParams` copies `id.credential` into `g_userpwd` on every dataset. So the encoded password goes out on the wire once per request, not only at login. The demo store test only checks that `pwdhash` differs from the encoded password and does not contain the plain one. A hash like that is still a direct function of what the client sends, so I want to get rid of both the repeated sending and that kind of stored value.

A SCRAM-style exchange fits because the 600800 request and answer already carry named fields. I add a `scram` field in both directions and run two rounds.

The first round sends `usercode` plus the client-first message. The server answers with its challenge in the `scram` field.

The second round sends `usercode`, `trademode` and the client-final proof. The answer must hold the server-final message, and the client compares it with what it expects.

I keep `trademode` on the second request only, since that is the request that actually opens the session. The `sessionid` is taken from that final answer.

I considered keeping a single round and only dropping `g_userpwd` from later requests. That would still put the encoded password on the wire at login, and the store would still hold something equivalent to it. That is why I chose the two-round exchange.

For the test helper, I use a small client-side `testserver::Scram` object from `serverclient.h`. It is built from the user and the encoded password, and it exposes `first()`, `final(serverFirst)` and `serverFinal`. It probably needs adding or extending there, and I will check.

The edge cases in `login` follow from the control flow:
- If the first round returns a nonzero code, login stops and returns that code; no second request is made.
- If the second round succeeds but the returned `scram` value differs from `serverFinal`, login returns -2. This keeps a faked server confirmation from passing silently.
- Only a zero code after both rounds stores `g_sessionid`.

The existing failure-path tests, such as a wrong password, should still see the server's own error code. I still need to look at whether they fail in the first or the second round.

Other places change too. The client no longer puts `g_userpwd` in its globals, and `fillGlobalParams` stops inserting it from `id.credential`. The login answer gains a `scram` column after `importstatus`, so `loginAnswer`'s expected name list grows by that one entry. The server side must compute stored and server keys. The test calls `vscram::saltedPassword`, `storedKey` and `serverKey` for this, so those must exist where the test can reach them.

The store schema moves to `pwdstoredkey`, `pwdserverkey`, `pwdsalt` and `pwditer`. The keys are stored as hex and the salt is stored as hex. `demoStore` should pin that down exactly. For each user it recomputes the salted password from the encoded password, the hex-decoded salt and the iteration count. It then compares the stored and server keys against the expected hex.

The test should also go through every column of the row, using `QSqlRecord`. No column may contain the encoded password or the hex of the salted password, since either one would let whoever reads it log in. The existing checks remain: there are two users, and their salts differ.